When a game data file has mistakes, the parser quietly makes the best of them, and nobody learns which file or line went wrong. Loading a document from a file or stream should let the caller gather every parse warning as readable text that names the source and the line, for example "file:line: what". Callers that don't care should work as they do now. That lets the game loader report broken data files instead of loading bad data silently.

Right now Document::FromFile just builds a Document from the entry. ReadText resets the document, copies the stream into a locked data block with a terminating NUL, and runs ParseBlock over a cursor into that text. Nothing comes out of the parse except the tree. Whatever ParseBlock puts up with goes unreported. The new loader wants to collect problems per file and then warn about them, so Document needs a way to hand those problems back.

I'll give FromFile and ReadText an optional StringList* plus an optional source name, both defaulting to null in the header so existing callers still compile. When a list is given, I make a ParseWarnings over the text before parsing. The parser rewrites the buffer in place, so the line table has to be built from the untouched text first. I pass that object into ParseBlock and afterwards format each entry as "source:line: description", using "?" when no source is given. If the String can't be formatted, that entry is dropped rather than failing the read. Without a list, the old ParseBlock call runs unchanged. FromFile now opens the stream itself, returns an empty document when OpenRead fails, deletes the stream after reading, and ignores ReadText's result, which fits its "empty when unreadable" contract. I still need to confirm that ParseBlock takes a second, optional argument.

Tests should check a file with a known defect: the list gets exactly one entry with the right source and line number. A clean file should add nothing. A null list should give the same tree as before.